When the game is asked to open a link or file, and no program on the desktop handles that kind of address, Execute quietly returns SE_ERR_NOASSOC. The player sees the caller's "link failed" message, but whoever looks after the desktop has no way to tell which scheme lacks a handler. That single missing fact should be reported on standard error.

There are two places in Execute where SE_ERR_NOASSOC is returned. The first is when the located target is a program and SchemeHandlers::CanOpen rejects it together with its split arguments. The second is when xdg-open is missing, or CanOpen says it cannot take the target. Neither path leaves any trace. The caller's own dialog covers the player, so all that is needed is a diagnostic for the person maintaining the desktop. I'll write a small helper in the anonymous namespace. It takes the address, extracts its scheme with SchemeHandlers::SchemeOf, prints one line to stderr through fprintf (so cstdio is needed), and returns SE_ERR_NOASSOC. Both return sites can then call it, and the return value stays exactly what it is today.

Which address to pass differs per site. In the program branch the address is probably the first argument, arguments.value(0), which gives an empty string if there are none. In the xdg-open branch it is the target. If the scheme comes back empty, for example a plain path or no arguments, there is no scheme worth naming, so I'll print nothing. The text goes through toLocal8Bit for the terminal. A test should check that the return code is unchanged and that exactly one line naming the scheme appears only when a scheme exists. I'd confirm how SchemeOf handles bare paths before relying on that.